When a book is exported to a single PDF, a contents heading that has no page of its own (such as "Appendix") shows up in the PDF outline but leads nowhere; clicking it does nothing. Such a heading should instead take the reader to the first page beneath it, so every outline entry is usable.

Today writePdf builds each outline entry's key from item.page. When the page index is negative, the key is an empty string, so the binder gets a bookmark with no target. The test data records this as "Appendix=-" in both the whole-book case and the "chapter under a heading without a page" case. I want the outline itself to resolve such a heading to its first child's page. I also want an entry whose key the binder doesn't actually hold (hasTopic false) treated as empty, so it goes through the same fallback. I walk the outline backwards from the second-last entry and copy the next entry's topic into an empty one whenever the next entry is deeper. Going backwards means nested empty headings chain down to the first real page.

Some entries stay without a target, like "Endless=-": it is a leaf with no deeper entry after it, so nothing is filled in. That behavior should stay. The header comment describing the outline needs a note about this fallback. The tests should expect Appendix to point at Alpha Again's page: page 3 in the whole book and page 1 when only #7 is exported. Endless should stay at "-".